The engine exposes one flat list of entry points, such as OpenPortDialog, SearchPorts, SavePortChoice and ModeListPressed, next to everything else. This makes its surface hard to read. The port dialog and options actions should be reached through their own grouped parts of the engine. Every caller, including the panel-rendering tool, should keep working.

The engine currently carries a long list of unrelated methods. The port dialog alone has OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice, CancelPortDialog, setPortList and portList. Options, pump test and mode-list handling sit beside them. I am grouping these behind accessors: ports() for the port dialog, options() for the options panel and its ModeListPressed, and probably pumpTest(). This keeps each area's state and actions together, and names like OpenDialog and Save no longer need a "Port" suffix. I rename instead of keeping the old flat methods as forwarders. Forwarders would leave two ways to do everything and keep the clutter.

That choice means every caller has to move in the same step. This rendering tool calls ModeListPressed and OpenPortDialog, so both calls change. MainWindow needs updating, as do the connected-engine and port search/dialog tests. OpenUpDownMenu stays flat for now, so I leave it alone. Behaviour must not change, and the existing port and options tests already pin that down. The rendered panels should come out the same as before.